The shipping-rate grids for each courier (JNE and POS) are currently described only inside whatever screen displays them. That covers the query, the column titles and widths, and which search boxes filter which columns. It cannot be tested or reused from there. Move that description into the rate module so it can be checked directly. It should keep the current behaviour: JNE shows REG/OKE/YES, POS shows Kilat and two Ekonomi tiers, and city, district and postal-code searches fill the right query lines.

The rate module today only handles typed rates, such as turning text into whole rupiah in rateFromText, and saving entries. The knowledge of how a courier's grid looks probably lives in the UI code. That knowledge is the numbered query lines, the columns, and the search-to-line mapping. I want three plain functions next to the rate code. rateQueryLines returns the select filtered by expedisi, a "and 1=1" anchor, two blank lines that the searches can fill, and the order-by line. Any courier other than JNE falls back to POS, so an unexpected name never reaches the string. rateGridColumns returns id, kota, kecamatan and kodepos, then tarif1 to tarif3 formatted as Amount. The titles and widths depend on the courier. For POS the first rate column has width 0, which hides it, and the two Ekonomi columns are wider at 90. rateSearches maps city to line 2, district to line 1 and postal code to line 3. That matches the header comment, though the first blank slot in the list is index 2, so the line numbering convention still needs a check against how SqlGridModel indexes lines.

The header now needs SqlGridModel.h for GridColumn and CellFormat. The screen that builds these grids has to switch to these functions, and that still needs a look. Tests should pin the query text for JNE, POS and an unknown courier, the seven column fields and titles for each courier including POS's zero width, and the three search pairs.